Closing the main window, or reusing the session while a worker is still talking to the database, can hang without limit when the server stops answering. Today the frame cancels the statement and then waits for each worker: the SQL run, the database-list fetch and the generator. A worker blocked on a dead connection never returns. The window should always close within a short, bounded wait. A worker that does not come back is given up, and it must not use freed memory if it returns later. After that the frame should move to a fresh, disconnected session and log why.

Right now the frame owns its session through a unique_ptr, and the database-list worker's record (DBLISTTHREADPARAM) through another unique_ptr. The record holds only the frame and document pointers. In OnDestroy the frame sets m_stopping, stops the SQL run, calls Cancel on the session if the generator or list worker is held, and then calls Finish and ReleaseDbListThread. Those are unconditional waits, so a worker stuck in a driver call that ignores Cancel keeps the window from closing. PostDbListEnd is also a member that captures `this` and m_alive. That only works while the frame's members exist.

The root cause is ownership. Anything the worker touches is owned by the frame, so the frame can't stop waiting for the worker without risking a use-after-free. I'll make both the session and the list record shared. The worker keeps its own reference to the session (a database field filled from a new SharedDatabase accessor) and to the record. It also takes a copy of the selection mode at start, a stop flag it checks at each step, and a weak_ptr to the frame's alive token. PostDbListEnd becomes static and takes the record, so posting the end message needs only the record. The posted call locks frameAlive and is dropped once the frame is gone. The raw frame pointer stays, but I'll document that it is reached only inside calls sent to the UI thread, where the alive check guards it.

The other approach the code suggests is to keep unique ownership and just cancel harder, for example by repeating Cancel. That still can't bound the wait when the server is silent. So I'll do both. Cancel repeats in the background while I wait until a shared deadline. A worker that finishes in time is finished normally. One that doesn't is abandoned and takes its session with it. In that case the frame doesn't Close the session, which could hang too. It calls RenewSession and swaps in a new unconnected session. The old one is freed by whichever worker releases it last. One edge case: after a worker ends, a background Cancel may still be running on the session I'm about to close, so I have to wait for that loop to stop before calling Close.

The same problem shows up outside OnDestroy. The UI thread may need to use or replace the session while an SQL run is going. EndSqlRun will end the run with a short wait and return false if it gave up. OnSqlRunAbandoned will renew the session, switch to the disconnected state and log the reason. The result view needs matching changes: a StopSqlExecThread that returns a bool and accepts a deadline, a shared parameter block that holds the session, and a statement time limit. The callers of GetDatabase and PostDbListEnd in the frame's source need a look too.

Tests should pin down four things. Closing with a worker stuck in an unresponsive call returns within roughly the stop wait. An abandoned worker that returns later touches no freed frame or view, and its end message is dropped. The frame ends up with a new, unconnected session plus a logged reason. A worker that ends normally still gets Finish and a normal Close, with no cancel overlapping the Close.